Compressed font output is built on the assumption that identical glyphs can share one stream. A decoder that finds where a glyph's stream ends by looking at where the next glyph's stream starts gets that wrong: two glyphs with the same offset give the earlier glyph an empty or wrong range. Every glyph should get its own stream, laid out in glyph order, so offsets only ever increase. Large compressed conversions are also slow because each glyph's rows text is read back on the main thread after drawing. That reading should happen on the thread that drew the glyph.

At the moment `finish()` trains the model, encodes all glyphs, and then walks them with a `QHash` keyed by stream bytes. When a later glyph has the same stream and the same box as an earlier one, it takes the earlier glyph's offset, is marked `shared`, and adds no bytes. `pictureAndBytes(i, sharedToo)` and `streams()` both respect that flag, so a shared glyph's bytes are left out of the bitmap array. This does not work for a decoder that computes a stream's end from the next glyph's `bitmap_index`. Suppose a repeated glyph points back at an earlier offset. The glyph before it then gets an end that is earlier than its own start, or in the wrong place altogether. The reader side is moving to the same rule, passing the next glyph's bitmap index as the end to `unpackGlyph`. So the writer must guarantee that offsets rise in glyph order, and sharing cannot be kept.

I could keep sharing only where the stream end is carried some other way. But this class is built per output format, and the sorted generator always uses the next-glyph rule. So I'll pass the end mode into the constructor, hand it to `encodeGlyphs`, and drop sharing in `finish()` completely. Every glyph's offset becomes the running `m_streamBytes` total, and its full stream is appended. The `shared` flag, the `sharedToo` parameter and `streams()` no longer have any use. Every caller of `pictureAndBytes` and `streams()` still needs a look to drop the argument or move to `stream(i)`.

For speed, the parsing in `addGlyph` becomes a static function that writes only into the `levels` vector and `picture` string it is given. That way the pipeline callback can run it on the drawing thread, storing the results in the glyph's `bytes` and `block`. The main thread then only moves them in through a method that takes rvalues, and `startGlyph` adopts the vector instead of allocating a fresh one. `addGlyph` stays as a wrapper for callers that still hand over raw rows text. Most lines follow the encoders' own layout: `rowBytes` literals of five characters, then two spaces and `//`. I'll check for exactly that shape and index the hex digits directly. Anything else falls back to the general scan that skips bad literals and stops at `//`. In the fast path, a bad digit leaves those pixels at zero, which differs from the old scan, where skipping the literal moves the row's later bytes one place left. The picture is appended in place rather than through a temporary `QString`. The block writer also gets cheaper: an append form of `pictureAndBytes` formats sixteen literals at a time in a stack buffer, and `appendBlocks` reuses its two strings across glyphs with `resize(0)`. A `reserve` call lets the generator size the glyph vector up front.

There are several edge cases. Negative box sizes are clamped to 0, so levels can be empty. Rows beyond `h` are ignored. A line with no `//` still yields a `"//\n"` picture line. An empty stream adds nothing and shares its offset with whatever follows, which is fine because its range is empty. A line that is longer than the fast-path pattern but has `"  //"` at exactly `hexChars` still takes the fast path.

The header comments, the constructor signature and the generator's pipeline lambda all change along with this. The lambda needs `bpp` captured.

Tests should pin down the following. Two identical glyphs now get distinct, increasing offsets, and `streamBytes()` is the sum of all streams. A font that is written and then read back through the next-glyph end rule decodes every glyph. `readRows` gives the same levels and picture for the encoders' layout as it does for irregular spacing. The block text keeps its previous format, with all stream bytes present.